The service client has several weak spots. A server that answers slowly, trickling bytes, can hold a call open indefinitely, because only the transport's inactivity limit applies. Text that is not valid UTF-8, such as a bot event or telemetry details, makes serialising the request body fail instead of sending it. A multipart field or file name containing a quote or line break, or a content type containing a line break, produces broken part headers. Loading the stored token can overwrite a sign-in or sign-out that happens during the read, and it can touch the client after it has been destroyed. The client should handle all of these cleanly.

Right now `sendAndRead` awaits `transport->send` with no bound of its own. If a peer keeps the connection alive by sending a byte now and then, the inactivity limit never fires and the call never completes. I want every request to have an overall deadline. When the deadline passes, the call should fail the same way an unreachable server does: "Could not reach the Quillon server" with code network_error. So the client needs a `Scheduler`. I'll pass it and a `timeoutMs` (default `kRequestTimeoutMs`) through the constructor. I'll wrap the send in `withTimeout`, give the transport an `HttpCancel`, and call `cancel()` after the await. If the request already finished, cancelling does nothing. If it timed out, cancelling abandons it. `sendAndRead` stays static and takes everything as arguments, with a small member `send` that forwards the client's own scheduler, transport and timeout.

Several places call `nlohmann::json::dump()` on data that can hold arbitrary bytes: the request body, the telemetry details, and by extension any string field. `dump` throws on invalid UTF-8, which ends the call. I'll route serialisation through `dumpJson` from the shared json reading helpers, which writes replacement characters instead. While I'm at it, the error-envelope reading uses chains of `contains` and `is_*`. I'll switch it to `objectAt`/`textAt`, along with `memberAt` in `metaVersion`, `asText` in `telemetryLog`, and `parseJson(...).value_or(nullptr)` for the response body. The behaviour I need to keep is specific. Non-string `message` or `code` fall back to the generic "Request failed (N)" message and an empty code. A non-object `error`, an array body, or a bare string body all read as no envelope.

In `upload`, the field name and filename go straight into quoted Content-Disposition parameters. A `"`, `\r` or `\n` ends the quoted text or starts a new header line, so the server sees different headers than intended. Browsers handle this by percent-encoding exactly those three characters, and matching that keeps names readable to the server. The content type is its own header value, so a type containing a line break isn't a usable type. There I'll fall back to application/octet-stream, the same as for a missing or empty type. Other characters pass through unchanged.

Token storage moves from raw `HostBridge::invoke` calls with secure_store_* commands to a `TokenStore` with `read`/`write`/`erase`. Today `loadToken` captures `this` in a `then` callback. If the client is destroyed before the store answers, that callback writes into freed memory. It also assigns whatever the store returned, even if `setToken` or `clearToken` ran in the meantime, so a stale value can overwrite a fresh sign-in. I'll add a `tokenGeneration_` counter that `useToken` bumps. `setToken`, `clearToken` and the loader all go through `useToken`. The load becomes a coroutine holding a `WeakRef<ServiceClient>`. If the client is gone, it just returns the token it read. If the generation moved, it returns the current in-memory token and leaves it in place. `useToken` moves out of line, and the class becomes non-copyable so the weak reference stays meaningful.

Callers that build a `ServiceClient` need the new argument order: scheduler first, then a `TokenStore` pointer instead of the host. The construction in `ClientCore` probably needs an adapter from host services to `TokenStore`, which still needs a look. The test fixture gains a `VirtualScheduler`.

Tests should cover several things. Malformed error envelopes should produce the generic message and an empty code. Invalid UTF-8 in a bot event and in telemetry details should go out as U+FFFD. Multipart part headers should come out percent-encoded, and a content type with a line break should fall back to octet-stream. A transport that never answers should fail with network_error once the virtual clock passes the timeout, and its cancel should be signalled. A `setToken` or `clearToken` issued during a pending `loadToken` should win. Destroying the client mid-load should not crash.